The Qt-based test binary can crash on exit after tests that send synthetic mouse events. Shutdown should stay clean no matter which tests ran, so that a passing run isn't reported as a failure by a crash during process teardown.

Right now the QtEnvironment gtest environment creates the QApplication in SetUp and deletes s_app in TearDown, so the application is gone before the exit-time statics run. The comment above it explains that ordering as a way to keep Qt's input devices from being touched after they are freed. That reasoning breaks down once a test sends synthetic mouse events. Those events make Qt create its fallback pointing device. Deleting the application then leaves that device to be destroyed among the exit-time statics, and there it reaches state that has already been freed.

Destroying the application even earlier wouldn't fix this, because the device outlives the application anyway. So I'll stop deleting it. TearDown will only clear s_app, and the comment will explain why the leak is deliberate. The process is about to exit, so leaking the application costs nothing. A useful regression check is a run that sends a synthetic mouse click and then exits with a zero status.